When a symbol is placed on a folio, the shape only learns which library node it came from after its labels are built, and it keeps no record of whether the symbol's drawing was acquired. The shape should carry both facts from the start, so rebuilding and later processing can rely on them.

Today placeSymbol looks up the library node through the symbol resolver and calls acquireAndBuildLabels. Only if that succeeds does it store the node in shape->infoSymbole->node. The outcome of the acquisition is used once as a condition and then lost. So during acquisition the shape's infoSymbole has no node yet. Anything after that, such as Folio::rebuildShape or code reading infoSymbole later, cannot tell whether a drawing was acquired. That second part still needs a look.

I will store the node as soon as findSymbol returns one, before acquisition runs. I will keep the acquisition result in infoSymbole->drawingAcquired, and that field probably needs declaring in the symbol info type. The failure path stays as it is. A missing node or a failed acquisition still prints "makelibraries: symbole introuvable" and returns nullptr, so the discarded shape's fields do not matter. A non-null node implies a non-null resolver, so calling through resolver stays valid. A test should check that a placed symbol has its node set and drawingAcquired true, and that an unknown name still returns nullptr.